The zip and cabinet extraction steps of the file updater are two near-identical copies of the same loop. They differ only in a handful of details: how member names are split and matched, how progress advances, whether an empty archive is an error, and which count is logged. Every fix to one has to be repeated by hand in the other, and the two are already drifting apart. I want zip and cabinet unpacking to go through one shared path so the logic lives in one place. Each format must keep exactly the behaviour it has today.

Right now `UnpackZip` and `UnpackCab` each walk `FCompactados`, stop when `FCancel` is set, skip entries without their extension, set `FCompactadoActual`, and log the "Descompactará de" line. Each then builds a `TExtractEvents`, calls `ExtractArchive` into `FTempFolder`, and reports the result. `Run` calls the zip pass and then the cabinet pass, and ANDs the two results to decide between `pkStepDone` and `pkStepFailed`. Almost all of the body is shared, so the duplication is the real problem, not any single bug.

The actual differences are few. `SplitMembers` gets `false` for zip and `true` for cabinet. The match rule is `TMatchRule::IgnoreCase` for zip and `TMatchRule::UpperCase` for cabinet. Progress differs too. Zip's `OnBlock` ignores the length it is given and advances by `kExtractBlock`, clamped with `std::min` to `FTotal`. Cabinet's adds the reported length to `FPosicion`. A zip with `r.Entries == 0` logs "no hay archivos para descompactar" and fails, while the cabinet path has no such check. The final count logs `r.Written` for zip and `FMiembrosCab` for cabinet. Only the cabinet function resets `FMiembrosCab` to 0.

I'll fold both into one member that takes a `bool cabinet` and picks each of those details with that flag. The other obvious route is to factor just the event setup into a helper and keep two thin wrappers. But almost nothing would be left in the wrappers, and there would still be two loops to keep in step. A plain flag also keeps `Run` readable: `Unpack(false)` then `Unpack(true)`, with the same order and the same AND of results. The declaration in the class header changes to match, with a short comment saying the flag selects zips or cabinets. I'll also add a comment on the `OnBlock` lambda explaining why the two formats advance differently, because that branch looks arbitrary otherwise.

There are edge cases to watch. The merged body will take the cabinet function's event handlers as its base, so `OnFileBegin` and `OnFileEnd` now serve zips as well. I need to re-check that the cabinet `OnFileBegin` does nothing beyond the zip one except touch `FMiembrosCab`. If it increments that counter during a zip pass, that is probably harmless, since the zip log reads `r.Written` and the cabinet pass resets the counter at its own start. I also need to confirm the cabinet `OnFileEnd` sets `Temporal` and `Recibido` through `FindEntry` just as the zip one did. Resetting `FMiembrosCab` for zips is new but should not be visible. The `!cabinet` guard on the empty-archive branch must stay, so that a cabinet with no entries still falls through to the count log as it does now.

Cancellation and the final `FCompactadoActual = nullptr` stay in the shared tail. The lambda capture list gains `cabinet`, and the `OnFileEnd` capture of `c.get()` stays as it is. Nothing outside this class should call the old names, but I'll search the project for `UnpackZip` and `UnpackCab` before removing them.

Tests should pin down per-format behaviour. For a zip, progress should step by `kExtractBlock` and never exceed the member size. Member names should match regardless of case. An archive with no entries should fail with the "no hay archivos" message. The logged total should equal the written count. For a cabinet, progress should track the actual byte lengths, matching should use the upper-case rule, and the logged total should be the member counter. I'd also test a list with both kinds mixed, so each pass handles only its own extension, and a cancel raised mid-list, to confirm both passes stop early.